When the sound server goes away, the system-volume reader and the playback-stream watcher each try to reconnect only a few times, with growing pauses, and then stop. If the server starts later, for example after login or a restart, the volume controls and stream list stay dead until the user calls in again or returns to the window. The stream watcher has no such fallback at all. Both should reconnect to the default server as soon as it appears, without steady polling. For a server named explicitly, a few spaced-out retries are still enough.

Right now SystemVolume and PlaybackStreams each own a single-shot QTimer and an m_reconnectDelayMs. Their scheduleReconnect starts the timer, doubles the delay from kFirstReconnectDelayMs, and stops once the delay passes kLongestReconnectDelayMs. With 1000 and 30000 that means tries at 1, 2, 4, 8 and 16 s, and then nothing. The SystemVolume header says as much. After that, SystemVolume only reconnects through connectionProblem on the next call, and VolumeControls also nudges it when the window becomes active. PlaybackStreams has neither path, so a server that arrives late is simply missed. The two copies of the backoff logic are identical, which is a good reason to build the fix once.

I plan to pull the scheduling into one object, pulse::ReconnectSchedule. It is built from the server name and the owner, emits retryDue, and is told connected() and connectionFailed(). Because it knows the server name, it can treat the two cases differently. With no name given, it reports as soon as a default server shows up, which the owner cares about and which costs no periodic wake-ups. With an explicit name, it keeps the short backoff and gives up. The delay constants then belong to that class, so they leave the shared header. A timer that never gives up would be simpler, but it brings back exactly the idle wake-ups the old comment was avoiding.

Both owners should react to retryDue the same way. SystemVolume's reconnect, and a new PlaybackStreams::reconnect that replaces the inline lambda, take the main loop lock and reconnect only if the context is not usable. So contextUsable leaves SystemVolume and becomes a free inline function next to MainloopLock, taking the context. Both methods must return early when m_mainloop is null. The old PlaybackStreams lambda locked the main loop without checking it, and SystemVolume's constructor may also end up without a main loop. The usability check matters because a retry can arrive after a connection already came up on some other path.

The header comments in both classes, the shared header's description, and the VolumeControls remark all need rewording. Only the explicitly named server gives up now. Tests should pin down four things. With no server name, a server appearing triggers a reconnect. With a named server, retries stop after the growing pauses. connected() resets the backoff. A retry when the main loop could not start does nothing.